An SGTIN data source can carry only a GTIN and a serial. Real labels also need a batch/lot number, an expiry date and sometimes other GS1 Application Identifiers, such as a production date or best-before date. The data source should accept a lot, an expiry (YYMMDD) and any further AIs. These should appear in every SGTIN format where GS1 allows them, and the whole result should be checked against GS1's rules. When the output is an element string, it should go into GS1 symbols as real GS1 data. In other symbols it should read as text with the AIs in parentheses.

When a user picks the EPC Tag URI format, which can hold only the GTIN and serial, the readout should say that the lot, expiry and further AIs are left out.

Today the data-source model has a `gtin` and a `serial` and nothing else for GS1. `resolve()` and `encodeWith` turn those into a Digital Link, an element string or an EPC Tag URI. `Resolution` is just an optional payload or an optional error. Nothing in it says whether the payload is a bracketed element string or ordinary text. Without that, a consumer can't tell whether to hand it to zint as GS1 data or to print it as readable text.

I want to add `lot`, `expiry` and `extraAis` to `DataSourceInput`, with matching optionals in its patch struct, and treat an empty string as "absent". The extra AIs are one element-string field, like "(11)250101(15)270131". I could add a field per AI, but the set of AIs is open-ended. One field is also simpler to validate: I assemble the full element string and run zint's GS1 syntax check on it. That gives GS1's own error wording, turned into a FormatError, so I don't have to re-implement the AI tables. The resolving code sits with the symbols for that reason. `serialEncoder`'s comment should say that the lot, expiry and extra AIs are validated once per run, along with the GTIN.

On `Resolution` I add a `gs1` flag and a `gs1ElementString` constructor, so resolve can mark element-string payloads. I also add `shown()` for the parenthesised form people read. I add two small helpers. `isGs1ElementString(format)` is true only for an SGTIN source whose effective format, the given one or its own `sgtinFormat`, is elementString. `hasGs1Attributes()` is true when any of the three new fields is set. I also add a `notes(format)` method returning readout notes, mainly that an EPC Tag URI drops the lot, expiry and further AIs. The EPC path still validates those attributes, so bad input never slips through just because the format hides it. The comment on `encodeWith` should now say its payload is the bracketed element string for the format.

Other code has to follow. The batch code decides per symbol whether a payload goes in as GS1: only an element-string source in a symbology that carries GS1. Otherwise, for an element-string source, it converts the payload to parenthesised text. GS1-128's 48-character limit is checked per serial so the batch refuses the same way a single code does. `CombinedLabel::fromSgtin` should take the whole `DataSourceInput` instead of an `Sgtin` plus a domain, so the label carries the same AIs in both symbols. The Digital Link domain then leaves its Parameters. Any other caller of the old signature still needs a look.

Tests should pin down several things. Each format with a lot, expiry and extra AIs should produce the expected output. An invalid expiry or a malformed extra AI should fail with GS1's message, including under EPC Tag URI. `resolve()` should set `gs1` only for elementString. `shown()` should give parentheses. `notes()` should be non-empty only for EPC Tag URI with attributes set. Empty fields should leave today's payloads unchanged.